The test desktop used to script dialogs in tests can't stand in for the new kinds of prompts the application now shows. One is a prompt offering to restore, discard, or postpone recovered work. The other is the print dialog behind Print and Print Preview. Tests need to script both, record them alongside other calls, and have an unscripted call fall back to a harmless default so printing and recovery paths can be exercised without real dialogs.

ScriptedDesktop overrides the Desktop interface with queues of canned answers: answers for yes/no questions, openPaths and savePaths for the file dialogs. Every call is appended to calls with a Kind and a flag that marks it unscripted. Desktop is gaining askRestore, with three outcomes (Restore, Discard, Later), and printDialog, which takes a QPrinter. The fake must implement both or it stops compiling. For askRestore I reuse the existing answers queue instead of adding a tri-state queue. True maps to Restore and false to Discard. An empty queue yields Later, so an unexpected prompt defers rather than destroying data. The call is recorded as a Question.

For printing I add a PrintDialog kind and a printFiles queue of optional paths. A scripted path points the printer at a PDF file so a test can check the output. A scripted nullopt, or an empty queue, means cancel. I record the printer's docName in the call so tests can assert on the job name. Tests should pin down that an unscripted askRestore returns Later and is flagged. They should check that a cancelled print writes nothing, and that a scripted file gets the PDF.